When an export fails because the store itself cannot be read, for example a missing table or a malformed database file, the error shows only the bare SQLite message. It should name the store file being read, the way failures on the export target already name the target. Without the file name, the user cannot tell which file is broken.

Today export_everything calls dump_store and, on failure, passes dump.error() straight through with std::unexpected. A failed read of the store therefore surfaces as something like "no such table: keyring" with no path. Errors from writing the target already carry the target's name. I will wrap the dump failure with util::fail, using "reading " plus store.path() as context and keeping the original error as the cause. That matches the "creating <dir>" context I am adding in open_store. Adding the path once at this outer call is simpler than threading it through every query inside dump_store. I still need to check that the store exposes its path through a path() accessor.

Because the dump runs before write_private_file, a failed read must never create the output file. The test will damage a filled store by dropping the keyring table and then run the export. It will check that the error chain reads exactly "reading <store path>: no such table: keyring" and that out.toml does not exist afterwards.